The Qt build offers no way to scan a VOB file with a progress window. The main program never creates the progress window or registers a progress host. Scans therefore run with no feedback and no way to cancel. A VOB scan should show a progress window above the main window, centred on it, with a working Cancel button.

Right now main() only builds TMainForm, shows it, and runs the event loop. Nothing creates a TProgressForm or a QtProgressHost, so core progress reporting has no host to report to. The VOB tab is also getting a click handler, FileOpenVOBClick, and the main form now owns a CFileVOB. That makes the scan reachable, so it needs a host. I create the progress form after the main form and parent it to &mainForm, so it stays above the main window and centres on it. I pass both to QtProgressHost and install it with ScopedProgressHost. That way the registration ends before the forms are destroyed at the end of the try block.

I declare the three objects in that order so they are torn down in reverse, scope first. The form stays hidden until a scan runs. Elsewhere the host is also being tuned: the pump interval becomes 10 ms, and bar repaints are throttled to one per 40 ms, because each repaint costs about as much as scanning a few hundred blocks. A test should check that the progress window appears during a scan, that Cancel stops the scan, and that closing the main window is refused while the scan runs.